In the return window, the entry grid's columns come out with one set of widths when the window first opens and another when it loads again after a posting. On a laptop-sized window, where the thirty rows need a vertical scroll bar, they can also run past the grid's right edge and bring up a horizontal scroll bar. The columns should fit beside the vertical scroll bar and keep the same widths across every load. Separately, a row's Amount should always show two decimals, and stay blank on a newly picked row until a quantity is typed.

Form_Load sizes the entry columns from `std::max(flexMSEntry->width(), 1200)`, converted to twips and handed to `returns::EntryColumnWidths`. That width is read at two different moments. At the first opening the window is not yet on screen, so its layouts have not run and `flexMSEntry->width()` is whatever the widget happens to hold, or the 1200 floor. After a posting, the same Form_Load runs with the window laid out and showing. The two measures differ, so the columns differ. Neither measure takes out the grid's frame or the vertical scroll bar. Thirty rows in a short window need that scroll bar, so the columns are sized for more room than the view has, and a horizontal bar appears.

I will put the measurement in one place, a member function on frmReturn that returns the pixels the columns may use. While the window is hidden, I walk from the grid's parent up to the form, then activate each layout from the outermost inward so each one sizes the next. The grid then has the width it will have on screen. If I activated only the form's own layout, inner containers might not have resized their children yet, which is why I go through the whole chain.

From that width I take off twice the view's `frameWidth()`. I also take off the vertical scroll bar's `sizeHint().width()`, whether or not the bar is showing right now. Keeping that space aside always means the widths do not depend on the row count or on whether the bar has appeared yet. I call `ensurePolished()` first so the style's sizes apply before the window is polished. Each column's twips round to whole pixels and can gain up to one, so I also subtract one pixel per shown column, counting up to `col::Remarks`. A floor of 600 keeps a degenerate layout from producing silly widths. I considered doing a second sizing in a showEvent or resizeEvent. The problem said the columns should be the same at the opening and after a posting, and one measure used both times does that more simply.

The Amount cell has the second inconsistency. `accept()` formats with "####.00", while `fillRow` formats with "####.##", so the same product can show differently depending on how the row got its value. `fillRow` also computes the amount when QtyReturned is still empty, which is the case when a code is picked on a new row. I will add one helper next to FilterText in the returns namespace and declare it in the header. It returns an empty string when the quantity is blank after trimming, and otherwise returns Val(unit) times Val(quantity) formatted "####.00". Both call sites will use it.

Edge cases: the parent walk has to stop at `this` so it never climbs past the form. It also has to work if the grid sits directly in the form. A whitespace-only quantity counts as blank.

The test should resize the form to 1280 by 600 and open it. It should record every column width after processing events, then assert that the vertical scroll bar is visible and the horizontal one is not. Next it enters a row, validates, and posts through `cmdPrintSave` so the window loads again. After that it should expect the same widths and still no horizontal scroll bar. The test needs QScrollBar and QTableView includes wherever they are used. The amount helper could also get its own small unit test, covering a blank quantity and a two-decimal product.